The mesh mender rejects a local retetrahedralization unless it raises the worst angle by more than 0.1 degrees. Replacements that keep the worst angle but reduce the number of tetrahedra under 5 degrees should also count as improvements, so more poor elements get fixed.

Today `replace` computes `got`, the largest cosine among the new tets, and `after`, how many new tets have a cosine above `hard_cos_`. It accepts only when all three hold: `got < old`, the worst angle rises by more than 0.1 degrees via `deg_of_cos`, and `after` does not exceed `before`. So a flip that leaves the worst angle unchanged but removes some sliver-like tets is thrown away. Several hard tets in one region may share the same worst angle, and this rule lets their count go down only when the worst angle also rises by more than 0.1 degrees.

I will keep the existing condition as one way to qualify. I will add a second: `got <= old` (no worse) together with `after < before` (strictly fewer hard tets). Requiring a strict drop in the count probably prevents endless back-and-forth flips at equal quality. The inclusive `<=` on cosines must stay, because allowing a worse worst angle would let quality regress. Tests should pin three cases: an equal-angle flip with a lower count is accepted, an equal-angle flip with an equal count is rejected, and a small worsening of the angle is rejected even when the count drops.